Writes now go through a journal that records each load's start, every block reached and its end, and each record is on disk before the call returns. That adds cost to every block write, but the benchmark does not report how much. It already prints full read, write-all and read-back timings, and the journal overhead is hidden inside the write figures. It should also print the journal's cost per block write on its own line, so we can see whether the durability work is cheap next to the network time and can watch it for regressions.

Today the benchmark program drives the engine against a simulated device. It prints `full_read_s`, `write_all_s`, `write_all_read_back_s`, the difference between those last two, and whether the read-back verified. Now that the session and CLI attach a journal observer to the link, every write costs journal appends. Those appends are already inside `write_all_s`, but nothing isolates them, so a slow fsync or a growing journal would show up only as vaguer write times.

I want to measure the journal by itself rather than instrument the engine. I'll build a separate `WriteJournal` on the same `files` and `wallClock`, pointed at its own path under `./program` so it doesn't mix with the real journal. Then I'll replay what a load produces: a `begin` for a "load" on `engine.target()`, one `blockReached` per block for `kBlockCount` blocks, and an `ended` marked "verified". I'll run that for 20 loads, time it with `steady_clock`, and divide by loads times blocks. That charges the begin and end records to the blocks they belong to, which is what I mean by cost per block write. Measuring through the engine would blend in simulated network time and defeat the purpose. I'll compute it right after the read-back verification, before the streaming-greeting scenario, so it doesn't disturb the settled-state waits that follow.

The result is printed in milliseconds as `journal_per_block_write_ms`, next to the write figures. Any parser of the output has to tolerate the new key. One thing still needs a look: the bench journal file probably accumulates across runs, since nothing deletes it, and a growing file could itself skew appends. A check should pin down that the value is printed and is positive.